Unit names and identities from the dealer's units file are checked before any radio is touched, but the check is too narrow. A name can still carry DEL, C1 controls or bidi overrides, and it can be longer than its backup file name may be. The problem messages print the raw text, so escape sequences reach the terminal. Such names should be refused with their line numbers, and bad names or MMSI/ATIS values should be echoed in escaped, printable form.

NameProblem currently refuses only an empty name, '/', '\\' and bytes below 0x20, plus "." and "..". That lets through 0x7f, the C1 range encoded as UTF-8 (for example U+009B), and bidi controls such as U+202E, which can make "evil…txt.exe" read as something else. It also has no length limit, even though the name becomes a backup file name. The messages paste the raw name in, and the MMSI and ATIS format messages paste raw field text, so an ESC sequence in the file gets written straight to the terminal. I am using the existing helpers from backups/backup_name.h (PrintableText, HoldsControlCharacter, HoldsBidiControl, kBackupNameMaxBytes) so that the rule for unit names matches the rule for backup names. Writing a second classifier would let the two drift apart. Every name problem message and every MMSI or ATIS format message will quote the escaped form.

The test should cover several cases. A name of exactly kBackupNameMaxBytes bytes passes, and so does a name with ordinary non-ASCII text like "Ä". One more byte is refused, and the message states the limit. ESC shows as \x1b, BEL as \x07 and DEL as \x7f. C1 and bidi characters show as \u009b and \u202e. An MMSI holding ESC shows escaped in its format message. Each line is reported on its own. The duplicate-ID messages keep the raw text, which I expect is fine, since those values have already passed IsValidId or StoredAtisDigits. The fleet-run test no longer includes backup_name.h directly, which probably means it was only relying on it for names.